Some lines in the registry-text parser run past the project's line-length limit: the hex-value branch in read_value, the line slicing in parse, and the ".time" property check. The formatter would rewrap them, so they stand out among the other files being brought into line. They should be wrapped to fit the limit so the code reads consistently. Behaviour must not change.

This is formatting only. In read_value, the branch that sees "hex:" calls read_hex and then requires either the end of the line or a failure with "text after the bytes". That whole branch sits on one long line. In parse, the code that cuts each line out of the text with substr is also one overlong statement. So is the ".time" branch, which fails with "text after the time" or with r.error. Other files are being reformatted in the same way. Their short ifs are folded onto one line, and their long initializers are broken after the "=". These three statements are the spots in this file that exceed the width. I am only moving line breaks. Each `if` puts its return on an indented continuation line. The string_view initializer breaks after the "=". No conditions, messages or evaluation order change, and I add no braces, which keeps the edit minimal.

The risk is small, but I want to keep the `&&`/`||` short-circuit in read_value exactly as it is. That expression both returns the result and records the failure message, so it must stay intact. Wrapping should not change that by accident. No new tests are needed. The existing parser tests should still pass unchanged, and probably the formatter check is the one that confirms the result.